When the language is switched while a tone cell's drop-down editor is open in the channel grid, the editor keeps its old accessible name. The headings and other text change language, but a screen reader still announces the tone cell in the previous language, for example "第1信道 发射亚音" after a switch to English. An open tone editor's name should follow the language switch like the rest of the grid.

Today ToneDelegate::createEditor names the ChoiceBox and its line edit from cell_name(index) once, when the editor is created. The line edit needs its own name because on Linux a drop-down box reports its value as its name. ChannelGrid::show_headings runs on a language change. It retranslates the headings and re-emits headerDataChanged, but it never touches editors that are already open, so their names stay in the old language. I'll move the two naming lines into a free function, name_tone_editor, and call it from createEditor. I'll also call it from show_headings for every row and for both Cell::rx_tone and Cell::tx_tone wherever tone_editor returns an editor, passing model_->index_of for that cell. I could close and reopen the editors instead, but that would throw away what the user has typed. Sharing one function keeps the creation path and the rename path from drifting apart.

In the startup language test I'll click the tx_tone cell in row 0 so its editor opens before the language loop. Then I'll add that editor's accessibleName to the texts checked after each switch. The expected strings become "第1信道 发射亚音" in Chinese and "Channel 1 TX tone" in English. The test needs the choice_box header for ChoiceBox. It pins down that the open editor is renamed both ways, and that the English system locale and the explicit language settings give the same name.